Reading a file by path hangs forever when the path names a named pipe (FIFO) that nobody writes to, for example one called like a picture. Such non-regular files should instead be refused with a normal read failure, so the program never blocks.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and refuses only folders, mapping them to EISDIR. A FIFO with no writer makes ::open itself block, so we never even reach the fstat check. Even if it opened, a later read would wait for data. So two things are needed. The open must not wait, which means O_NONBLOCK. Then anything that is not S_ISREG gets refused, and I'll report it as EACCES. Extending the existing S_ISDIR test alone wouldn't help, because the hang happens before it runs. Once I know the file is regular, I clear the nonblocking flag with fcntl F_SETFL so later reads behave as before. If that fcntl fails, it is treated as an error too, and the descriptor is closed with errno preserved.

The test goes in File's ReportsFailuresWithTheirTexts. It creates a FIFO with mkfifo at dir/pipe.jpg, which needs sys/stat.h. It then expects readWholeFile to throw Failure rather than hang. The existing folder and missing-file cases should keep passing.